The station bindings take a separate port-probe callback alongside the Pellin and Kaldun factories. The command-line entry point builds it from the serial service's "COM" port probe and a state description, while the station test passes nothing for it. So the test never runs the port-description path that production uses, and the wiring is duplicated at each call site. I want port handling to live in the core, next to the Pellin interface. Every caller should then get the same behaviour from the Pellin library and the serial service alone, with no extra callback to supply.

Today StationBindings is built from the settings store, the clock, a factory for the PellinApi, a factory for the KaldunApi, a port-probe callback and a pointer to the serial service. In main the callback maps a port number to an empty string when serial.ProbePort on "COM" plus the number reports PortCondition::Usable, and to DescribeState of that state otherwise. The test bench passes nullptr there. So the code path that turns a port number into a human-readable problem is wired differently in production and under test. The test also carries its own Forward class, which only relays each PellinApi call to a wrapped instance.

My plan is to drop the callback from StationBindings. The port knowledge goes into a core PortMemo that wraps a PellinApi, so it rides on the same object that usePort already goes through. Judging by its name, PortMemo probably records what happened on a port so it can be reported later. I still need to confirm how RunStation obtains port descriptions once the callback is gone. That matters most in main, which hands back a bare PellinLibrary, so I have to check whether RunStation wraps it or gets the information another way. The serial pointer stays as the last binding, so ProbePort is presumably still reachable through it.

Making PortMemo forward every PellinApi call means the test's Forward becomes redundant. MissingPellin can derive from PortMemo and keep overriding usePort to call Fatal with "libPellin.so cannot be loaded". The normal factory returns a PortMemo over the fake pellin. That puts the test on the real core wrapper instead of a private copy. ForwardKaldun stays as it is, since nothing changes on the Kaldun side. Both aggregate initialisers lose one element, and any other constructions of StationBindings elsewhere need the same fix.

Tests should pin down a few things. A usable port produces no message. An unusable port produces the described state through the new path. The missing-library case still ends in the fatal message rather than a port description. Every PellinApi call except the overridden usePort still reaches the underlying library unchanged through PortMemo.